The toolbar menu component's popup is still a raw JUCE PopupMenu, unlike the rest of the app's menus, which use our own popup menu type. It should build and show our popup menu so its entries and behaviour match, and tests can inspect it.

Today mouseDownMenu shows a popup that buildPopupMenu returns by value as a juce::PopupMenu. menuResult then acts on the chosen id. This component is probably the view-zoom menu, now becoming a registered nobox class alongside the caption. Its popup is the odd one out: the toolbar's edit menu is also moving off juce::PopupMenu and now records its entries as plain texts. Keeping a JUCE menu here means a test cannot read its entries through our API, and it bypasses whatever the desktop layer does when it shows popups.

I will have buildPopupMenu return a t_jpopupmenu pointer from the jmenu API. The header comment must say that the caller owns it and destroys it with jpopupmenu_destroy. I could keep a juce::PopupMenu and convert it at show time, but that leaves two representations, so I won't. I include kivo/jdesktop.h, probably to place the popup on screen. mouseDownMenu must destroy the menu on every path, including when the user cancels. A test should build the popup, check its entries and their ids, feed one id through menuResult, then destroy the popup.